When the merging thread falls behind, for example because a progress callback is slow, the listing threads keep producing finished folder listings with no limit. Memory can grow without bound on large trees. Listing should pause while too many results are waiting, and resume once the merger catches up.

Today a worker in the listing loop waits on jobReady_ only until closing_ is set or stack_ has work. Nothing checks how many finished listings sit in results_. The merging thread takes them in batches by swapping results_ into its own vector. If that thread is slow, workers just keep appending, so results_ grows with the size of the tree. The fix I want is backpressure at the point where a worker picks up a job. I add a cap on results_ to the wait predicate, so a worker only proceeds when there is work and results_ holds fewer than the cap. closing_ still wakes everyone regardless, so shutdown isn't blocked by a full queue.

The catch is waking the paused workers. Once the merger swaps results_ empty, nothing else notifies jobReady_. So before the swap I record whether results_ was at or over the cap, and if so I call notify_all after it. Checking first avoids waking workers on every batch. The cap is soft: a worker that is already listing still pushes its result, so results_ can overshoot by roughly one listing per thread. I also need to check that idle_ counting and the "nothing left to list" wake-up still make sense when workers are idle because of the cap rather than because stack_ is empty. A test should use a deliberately slow progress callback on a wide tree. It should check that the walk still finishes with full results and that results_ never grows far past the cap.